The app sometimes crashes or corrupts memory at launch. Decoding the splash pictures starts before the toolkit's application exists, while the toolkit is still starting up. The splash should still decode during start-up, so the first frame stays quick, but launch must be stable.

Today `main` hands a callback to `Application::prepareZoom`. The callback calls `AppDelegate::prefetchSplash(pixelRatio)` with the zoom it was given, and that starts `ResourceImages::prefetch` on background threads before `QApplication` is constructed. The toolkit's start and those decoding threads corrupt each other's memory. That overload of `prefetch` exists only to skip asking a toolkit that isn't there yet. I'll drop it. `prefetchSplash` loses its parameter and takes the scale from `windowScale()`, which now always has an application to ask. `prefetch` also returns early when `qGuiApp` is null, so a caller that starts it too early gets nothing done instead of a race.

`main` then calls `prefetchSplash` right after `QApplication` exists. The zoom is asked of the window system up front, on a screen connection that is closed once the app is up. The fonts load at the same time. The `applicationDidFinishLaunching` call stays as a fallback. The cache's `decoding` check should keep it from decoding a second time, but that still needs a look. A test should pin down that prefetching with no application does nothing, and that a later `named()` still returns the picture at the right scale.